When the config checker finds an unknown word in the "allow" setting, it should say which permission kinds exist, so the user can fix the typo. Also, "website-data" is not a kind the browser can really handle, so it should no longer be accepted or listed.

Today the kKinds table maps each PermissionKind to its name and question text. PermissionKindNamed matches a name against it without regard to ASCII case. The table also carries kWebsiteData ("website-data"). The config checker is about to report invalid "allow" entries, and its message should list the valid names. I will add PermissionKindNames to this file so the list cannot drift from the table. It walks kKinds and joins the names with ", ", putting no separator before the first. The alternative is a hand-written string in the checker, which would go stale the next time a kind changes.

I am dropping website-data from the table, the enum and the header comment all at once. Info probably looks kinds up in this table, so any leftover use of kWebsiteData elsewhere would break and still needs a look. Since the checker builds its message from PermissionKindNames, that message will not list it either. The existing round-trip test has to lose kWebsiteData. A new test should check that PermissionKindNames returns the nine names in table order, separated by ", ", with no trailing separator.